The desktop notification code has drifted from the project's formatting style: includes are out of order, and some calls and declarations are wrapped awkwardly. Also, nothing explains why the Notify hints carry a desktop-entry value, so future readers may drop it without knowing what it does.

This is a tidy-up with no change in behaviour. In FreedesktopNotificationPresenter::show, the hints map passes desktop-entry set to app.quennet.Quennet, along with category reminder. Without context that string looks arbitrary. It names the installed desktop entry, and the notification daemon uses that name to show our icon and application name. I add a one-line comment above the map rather than pulling the value into a constant. The string appears only here, and a constant would not explain its purpose any better.

The remaining edits are formatting. In DesktopNotificationCenter::add, the settings_->setValue call for NotificationKeys::pendingRequest gets reflowed. In the header, the include order and the getNotificationSettings declaration get rewrapped, matching what the formatter produces. The JSON serialization, the wakeUps_ install and the arm() call keep their exact arguments and order. No test needs to change, and the existing tests should pass untouched. Any other files in this area that the formatter rewraps are probably best handled in the same pass.